The hint that shows how to type a degrees-minutes-seconds angle as dd.mmss is written out separately in each calculator window, in several different ways. It should be one shared text, so that every window shows the same words and a single edit reaches them all.

In the sine plate window, chkDMSsine_Click sets txtHelpAng to a file-local kDmsHint when the box is checked. That hint is built from CharFromCode(176) and CharFromCode(34). The tapers window has its own copy of the same string. The tool radius compensation window has kPackedHint, which uses a literal "\xB0". The min/max ball window calls a DmsExample() helper, and the divided-circle window spells the text inline. These copies can drift apart without anyone noticing. I am putting kEnterDmsHint next to the other shared messages and pointing every window at it. I prefer one string constant in the messages header over keeping DmsExample(), because the other shared texts are already kept there.

Each file's local constant goes away, and so does DmsExample(). Its callers still need a check so nothing is left referring to it. A test should confirm that every DMS checkbox shows exactly "enter 22° 3' 22\" as 22.0322" when checked and an empty caption when unchecked. It should also confirm that the degree sign is the same character in every window.